The fuzz check on distinguished-name formatting that is meant to catch superlinear work is unreliable. Today it grows the raw input bytes, which moves where the DER length bytes land, so the larger input can parse into a completely different name. Or it can fail to parse at all. I want a check that grows the name itself, so the scaling verdict is about the formatter and nothing else.

In the name case the fuzzer calls check_name and then require_linear, with a lambda that runs name_of on each unit and passes the result to format_distinguished_name. It looks like require_linear builds bigger inputs by repeating the input bytes. For a DER-encoded name that breaks the structure. The length bytes end up in new positions, so the repeated text is not "the same name, longer". It can decode to something unrelated or to nothing. The work comparison then measures parsing noise instead of how the formatter scales.

I'll parse once with name_of and return early if there are no RDNs. Then I'll tile the RelativeName vector out to at least 64 entries by taking the ceiling of 64 over the count, and build a second vector exactly twice as long. Both get formatted under tarlix::fuzz::work_of, and I require the longer one to cost at most three times the shorter. The factor of three leaves room for constant overhead while still failing on quadratic growth. The 64-RDN floor keeps a tiny name's fixed cost from hiding the trend. Parsing stays outside the measured lambdas. A comment should say why the RDNs are repeated and not the bytes. check_name still covers correctness on the input as given.